Selecting rows of a table and then extending a text selection past the table with Shift and a caret key leaves two selections at once. The block of cells stays highlighted next to the selected text, and the next letter typed goes into a cell of the block instead of replacing the text. The text the keys just selected should be the only selection, so that typing works on it. The randomized table command sequence test should catch this, and the failing case it found should be kept as a recorded sequence.

When a Shift-modified navigation key is pressed, KeyDownPhase moves the caret and extends the text selection to it. It does nothing about an active item that is partially selected. After "command vlActionTableSelectRows" followed by "key Shift+Down", the table keeps its rows selected and stays the editor's ActiveItem, and a text selection now exists beside it. Typed input follows the active item, so the character lands in a cell. In the editor, once Shift has extended a selection that exists, I plan to clear the active item and deselect the block, but only when there is no in-place editor. With an in-place editor open, the keys are moving inside a cell and the block belongs to that editing.

The main work is in the sequence test, which must be able to see this fault. CheckBlocksHeld already flags a block whose table is not the active item, or whose editor has an in-place editor. In this fault the table is still the active item, so that check passes. I am adding a stricter check in front of it. When the step selected by Shift and the keys, and the innermost editor's EditData reports SelectionExists, no table spot in that same editor may still report CellsSelected. I limit it to s.Editor == inner because a block in an outer editor is not beside the text that was selected. I keep the existing Row == 0 && Col == 0 filter so that each table is visited the same way the existing loop visits it. The failure message gives the level and Shown(), in the same style as the other messages.

The check must run only after steps that really selected by Shift. A selection left over from a mouse drag, with a block made afterwards by another path, is a different situation, and this rule should not judge it. So I add a ShiftSelected flag next to Pressed and reset it at the start of each step. The random key step sets it from its shift choice. The replayed "key" verb sets it only when the first key of the sequence carries Shift and lies between Qt::Key_Home and Qt::Key_PageDown, which are the caret keys. Shift with some other key is not a caret-key selection, and I do not want the check to fire on it. A random step with shift on and a non-moving key could still set the flag. That is acceptable, because the check also requires a selection to exist.

While adding the flag I notice that several paths press the mouse without setting Pressed: DragTo, the right click, the drag that moves or copies, and the drag past an edge. The step comment says Pressed means the step pressed the mouse on the window, so each of these paths should set it before its press. Otherwise whatever reads Pressed probably treats those steps as keyboard-only. I still need to look at what depends on Pressed, to be sure that setting it in these places does not quietly turn off checks that were catching something.

The recorded case reproduces the found sequence with the shortest steps. It goes to the start with Ctrl+Home, inserts a 2×2 table, types into it, selects rows, presses Shift+Down, and then types a non-ASCII letter. The new check should fail on the Shift+Down step if the block survives. The typed letter also exercises the second symptom, text going into a cell rather than replacing the selection.

To test this, I want the recorded sequence to fail without the editor fix and pass with it. The random runs should stay clean, especially Shift+caret steps taken while inside an in-place editor, where the block is correctly kept.